In the organisation (申报单位) editor, closing the dialog with Esc, the "关闭" button or the window's close box throws away whatever the user has typed, and nothing warns them first. The generic record editor already asks "是否保存修改？" in this situation. The organisation editor should ask the same question when its fields differ from what was loaded. Yes saves, No discards, and Cancel returns to the editor. A close with no edits should not ask anything.

Today `done` only runs `FormClose` once, guarded by `m_closed`, and then hands off to `QDialog::done`. Every rejected close therefore drops edits. `TRecordEditor::ConfirmClose` already asks this question, so I'll pull its Yes/No/Cancel prompt out into `TMessageBox::AskToSaveChanges`. I'm not copying the `Show` call again. Both `ConfirmClose` and the member dialog will share that helper too. To notice changes I'll give the dialog a snapshot of its inputs that is taken after loading. I watch every field in the constructor: the line edits, `cmbDwxz`, and the file box's `Edit`. `init` takes the snapshot once `SetEditData` has filled the fields. `btnSaveClick` retakes it after a successful write, so closing after a save asks nothing. I won't compare against the database, because the snapshot only reflects what the user sees.

In `done` I check only when `result == Rejected` and `m_closed` is false. Cancel returns without closing. Yes calls `btnSaveClick`. Unlike the member dialog, whose save closes it, this save leaves the dialog open. So if the snapshot still reports changes afterwards, a check refused the save and the editor must stay open. The test should cover a few cases. Typing in `edtLxdh` and pressing Esc with Cancel keeps the dialog open and shows the prompt. "关闭" with No closes it and leaves the phone number unchanged. Save followed by close shows no further message box, and the stored value gains the typed digit.